Two problems in the cyclic voltammetry simulation. First, a rate constant typed too large to hold, such as "1e39", "1e400", "inf" or "+Infinity", is read as no reaction at all, when it should mean the fastest possible rate. A huge ke should behave like a reversible couple. A huge kc should mean the product decays at once. Negative values and "nan" should still mean none. Second, twenty series take too long, and every change redoes all of them. Series should be simulated in parallel, with results identical to a single-threaded run. After an edit, only the changed series should be redone.

Today a rate goes through rateOf, which takes a Single, and the rule is that a negative or non-finite value means none. "1e39" overflows a Single to infinity, so it falls into "none". "1e400" and "inf" probably read as 0 under the lenient text reading, which also means none. So a user who types a huge number to mean "as fast as you like" gets a flat line. The rate has to be decided from the text as well as from the number. In the simulation I'm adding a check for text that reads as zero but is really a positive number beyond range. That check also covers "inf" with an optional leading "+". Such text becomes the largest usable rate rather than none.

In the tests I want the meaning pinned by physics, not by the implementation. For ke1, 1e30 cm/s is already a reversible couple, so "1e39", "1e400", "inf" and "+Infinity" must reproduce its two peaks. Current must match to 1e-4 relative and potential to 1e-4 V. For kc1, a decay too fast to hold with ke at 1 cm/s gives a totally irreversible wave with one peak. Bard and Faulkner put that peak at about 0.0668 mA, which I'll check to 1%, along with the run staying finite. "-1e39", "-inf" and "nan" must still give no peaks. A small helper that copies the one-couple texts and sets one field through a pointer to member keeps these loops short.

For speed, each series is independent once its inputs are read, so spreading series across threads is the obvious path. Any cleverer scheme would risk changing numbers. The simulation call takes a thread count, where 0 means all processors. The right test is exact equality, not a tolerance, because a thread should change nothing in the arithmetic. I'll compare every field of each run: series, initial case, stepped flag, h, t, vt, vv, vi and the o, i and r profiles. I'll do this for 2, 8 and 0 threads against 1. The shared work arrays must end up holding the last series, as they do after one thread, so code that reads vi directly keeps working.

The twenty series need to cover the awkward cases. They include the four examples plus variants of one couple. ke cycles through 1, 0.01, 0.001 and 1e6, and kc through 0, 1, 10 and 10000. Some series run at scan 100, some have two electrons, and series 17 has an initial potential outside its range so it is never stepped. I also need the concentration view, icyclic 2 with no2 7. There only the edited series is simulated, and its profiles must be present and equal between 1 and 8 threads.

The kept result is the other half. Asking again with nothing changed must return the same generation. After changing the scan rate of series 5 and ke1 of series 11, the generation must go up, and every run must equal a fresh single-thread simulation. That pins down that reusing unchanged series is invisible. Changes of shape must renew everything. Dropping to 12 series must give 12 runs, and setting ires to 0 must give 201 samples per run.

Other pieces move with this. The grid and sub-step constants are being retuned, so the tighter Randles-Sevcik claim wants a fine-peak reader in the shared test header. The benchmarks want cases for the widest span, the costliest input and twenty series on one thread versus all. I'll also need to look at whether other callers read the work arrays in a way that is affected.